When a spreadsheet is read from an .xlsx file, number cells come back as their raw stored value, whatever format the cell shows them in. An amount kept as 12.5 under a two-decimal format such as "#,##0.00 "€"" reads as 12,5 rather than 12,50. The deadline grids are now also being exported as typed .xlsx workbooks, with amount columns. Reading one of those back should give the same text the grid shows, and that holds for any workbook whose cells fix their decimals. Dates must keep reading as they do now.

Today readDateStyles walks the styles part and builds one boolean per cellXfs entry. A custom numFmt is judged by isDateFormatCode on its code, and a built-in id by isBuiltInDateFormat. cellValue then looks up the cell's "s" index. A date style turns the serial into a date, and anything else goes through formatNumber, which only gets the stored text. Everything else the number format says is dropped, so a value stored as 12.5 cannot come back as "12,50" even when the cell's format asks for two decimals. That matters now that amount columns are written typed. A test that reads the exported workbook and expects it to show the grid will fail on every amount whose last decimal is zero.

I want the style table to carry more than a flag. Each style should record whether it is a date and how many fixed decimals it shows. I could keep the boolean vector and add a parallel vector of decimals, but two vectors indexed by the same style would have to stay in step. A small NumberStyle struct holding both is simpler. So readDateStyles becomes readNumberStyles, and the custom map stores the struct. cellValue takes the struct vector and falls back to a default when the style index is out of range. readXlsx just passes the new table along.

Counting decimals in a format code needs a little parsing, in a formatDecimals helper. Only the first section counts, so I stop at a ';' outside brackets. Quoted literals such as "€" are skipped. The characters after '\', '_' and '*' are skipped too, since they are escapes, padding and fill. Anything inside brackets is ignored, which covers colours and currency tags like [$€-410]. After a decimal point, each 0, # or ? placeholder counts as one decimal, and the first other character ends the run. Zero decimals maps to -1, meaning the value shows as it is, so integer formats keep the current path. For built-in ids I use a fixed list: 2, 4, 7, 8, 39 and 40 give two decimals, and every other id gives -1.

In formatNumber, the fixed-decimal branch runs only when decimals is between 1 and 15. It also needs a value that parses as a double with magnitude below 1e15. Beyond that the double cannot hold the digits, so I fall through to the existing handling. Output goes through QString::number with 'f' and a point replaced by a comma, so the result does not depend on the system locale. A zero result prints as 0.0 first, so a stored negative zero does not turn into "-0,00". Date styles still win over decimals, since cellValue checks the date flag first.

The format's thousands grouping is not reproduced. The grid's text probably has none either, but that still needs checking against how amounts are written. Custom percent and scientific formats with decimals go through the same rounding. That is worth a look, but it is not what this task is after.

Tests should cover several cases. A custom "#,##0.00 "€"" style turns 12.5 into "12,50", and built-in id 2 does the same. A point or zeros inside quotes or brackets do not count. A second section after ';' is ignored. Integer formats and unstyled cells read as before, and dates are unchanged. At the higher level, each deadline grid's .xlsx export should read back to exactly the grid's cells.